The editor's spectrum display reads from a four-slot ring on the assumption that the audio thread won't come back to the last completed slot for three frames. If the editor stalls, it can copy a slot while that slot is being refilled and draw a spectrum torn between two frames. The editor should only ever see whole spectra the audio thread has finished, never one older than a spectrum it has already shown.

Today `SpectrumRing` keeps four slots plus a `storeIndex`. The engine fills the slot at `storeIndex` and advances it with a release store at the end of `runFrame`. `lastCompleted()` returns the slot just behind it, and nothing stops the writer from lapping a slow reader. Rather than adding slots, which only makes the race less likely, I'm moving to a hand-off type, `SpectrumHandOff`. The audio thread writes into `fillBuffer()` and calls `publish()` once both channels are added. The editor calls `takeLatest()` to claim the newest published buffer, and `hasNews()`/`lastTaken()` let `spectrumChanged` stay cheap. `kSpectrumPoints` moves along with it, out of `EngineSettings.h`.

In this display test, the ring setup with a hand-set `storeIndex` no longer applies. I'll fill and publish one spectrum with a peak at points 256/257. Then I'll start filling a second buffer with a peak at 100/101 and leave it unpublished, and check that only the published column lights. Because `uploadSpectrum` now takes a non-const reference, the rest of this test probably still compiles, but the lambda needs a look. A separate concurrency test should pin down that spectra arrive whole and in order.